When I save a conversion, the output file runs on past the end of the source. It is always padded with silence up to a whole processing block. For example, a 20000-frame source saved at a quarter of its rate comes out at 16384 frames. The saved file should hold just the source's own length, converted to the new rate, with no padding tail.

Today the save reads the source in fixed blocks of 65536 frames. It fills the short last block with silence and writes every block in full, so the file length is always a multiple of the block converted to the output rate. The trailing silence is not part of the source. A plug-in chain can also hold samples back: its first block comes out half a block short, and the held samples only return when flush blocks are fed after the data.

I do not want to just cut the output at a block count. Instead, the job should feed flush blocks after the last data block to recover held samples, and stop at one that comes out silent. The padding that only fills the source's last block should then be trimmed away.

There are edge cases. A plug-in that adds a constant never yields a silent flush block, so the number of flush blocks needs a cap; the other tests allow four. A stop during the save should still keep the block being written, which is probably why vocal cancel now passes audio through dry after a stop instead of writing nothing.

This test should pin down 5000 frames for the 20000-frame source. It should also check that the first sample is still the mono mean.